The opacity test screen runs the whole test inside the Start press, and other handlers (Stop, typed values, keys) fire during it. What the screen is doing today is spread over several loose flags and a panel's tag. This makes it hard to tell whether Start may begin a test, whether a result may be handed over, or why a test ended. I want the screen to keep one clear account of what it is doing. Each change of step and each stop should be logged with its reason, for example a failed instrument request during an acceleration, so field reports can be traced.

Today the acceleration code works from raw state. `askInMeasurement` sends its command straight through `CONNECTOPA->Crea_Invia_Domanda`. On failure it shows the link error and clears `inizioprovaopa`, with nothing recorded about why. The loops in `followedAcceleration` and `typedAcceleration` keep going while `inizioprovaopa` holds. Whether the engine speed is typed is decided in five places by reading `ui->PANELGIRIMOTOREOPA->tag()` against 0 or 1. The other half of the screen also juggles `runsOnStack`, `provaopaterminata` and the summary panel's visibility to guess whether Start is allowed. There is no single place that says "we are accelerating", so a log cannot either.

The cause is that the test is re-entrant through event processing, and every handler infers the situation from a different flag. I am introducing one private phase alongside the existing running flag. `inizioprovaopa` stays, because the data-entry screen and Stop still use it, and its comment now says every stop clears it. In this file each acceleration routine enters the accelerating phase at its top, so the log shows when a measured pass begins. The failed-request path calls `requestStop` with a reason built from the command, for instance "failed request VA". It then returns false as before. Loop conditions read `stopRequested()` instead of the bare flag, and the tag checks become `speedTyped()`. The `tag() == 0` test in the followed acceleration becomes `!speedTyped()`. That is equivalent as long as the tag only ever holds 0 or 1, which the header's note on the tag suggests.

I could have left `inizioprovaopa = false` here and logged next to it. But Stop, the failed request and any later stop would then each format their own message, and `requestStop` already logs only when a test was actually running, which avoids duplicate lines. Likewise I could keep the hand-written poll loop for the typed speed. But `waitIn` is the shared "wait on the operator until done or stopped" helper, and using it keeps every operator wait in the same shape. Requests go through `ask(...)`, as `FormActivate` now does, rather than calling `Crea_Invia_Domanda` directly.

The typed-speed wait changes slightly. Before, each pass waited `kTypedSpeedPollMs` and then showed the prompt, repeating while `girimanuali` was below the threshold. Now there is one initial `kTypedSpeedPollMs` wait and the prompt is shown once. After that, `waitIn` checks whether the speed is in before each wait. It polls every `kOperatorPollMs` and re-shows the prompt on each pass. So the prompt repeats more often, and a speed typed during the first pause ends the wait without a further pass. `waitIn` restores the phase it found, which here is accelerating anyway. After the wait the existing check still returns `Stopped` when `girimanuali` is below the threshold, so a Stop during the wait stores nothing. I also rename `stored` to `peakIn`, since nothing is stored at that point; the flag only means the peak was confirmed at target.

Elsewhere the header gains the phase enum and `<functional>`. `runsOnStack`, `connecting` and `autozeroSent` go away, and `StartStopOPAClick`, `resultSettled` and `FormActivate` move onto the phase. The other steps (status poll, oil wait, autozero, idle hold, ask more, ending) probably need the same `enterPhase` calls and `stopRequested()` loops, and I still need to check that none still reads the removed members.

A test should pin down several things. A failing "VA" request during either acceleration returns `Stopped` and logs one "test stopped" line naming the command. Entering an acceleration logs "phase: accelerating" once, not on every pass. In the typed acceleration, the prompt keeps reappearing until a speed at or above the threshold is typed, and then the pair is stored. A Stop during that wait returns `Stopped` with no pair stored. With the speed typed, a truck's smoke counts in both routines.